On high-DPI screens the window shadow comes out wrong. When the window's picture is held at twice (or more) its logical size, the procedural shadow gradient fills only the top-left part of it and is squeezed toward the corner. A shadow drawn from a skin image can also be sized by its pixel count rather than its logical size. The shadow should cover the whole window at any scale factor and fade over the same logical distance as it does at 1×, so scaled windows look right.

MShadow::DrawPicture has two paths. With a skin image, it passes the image's full extent to DrawImageFrameMID, and that extent comes from cairo_image_surface_get_width/height, which count pixels. Once images are loaded at the art scale, a 2× image reports twice its logical size, so the nine-grid source rect is wrong. I will take the logical size from GetImageSize instead, as the other image users are doing. Without a skin image, the code writes alpha straight into the surface data. It loops y and x over client.bottom and client.right and treats them as pixel indices. On a picture made at scale 2, that fills only a quarter of the buffer, and the distance from core, measured in pixels, makes the falloff half as wide as it should be.

I will keep the direct pixel write, since it is cheaper than drawing through cairo and the per-pixel alpha formula stays the same. The loop will run over pixel rows and columns, and each pixel maps back to a logical coordinate by integer division by GetSurfaceScale(picture). Then core, m_sharpness and the distance math all stay in logical units. The write index becomes the pixel column and the row offset uses the pixel row with the real stride. For the bounds I will use client size times scale, clamped with std::min to the surface's actual pixel width and height, so a size that does not match can never write past the buffer. At scale 1 the mapping is the identity, so behaviour there is unchanged.

A test should render the shadow onto a scale-2 surface and check that the bottom-right pixels are written. It should also check that the alpha at pixel (2k, 2k) matches the alpha at (k, k) on a scale-1 render, and that a skin-image shadow at 2× uses the logical frame size.